The simulator can model hard- and soft-iron distortion near the magnetometer, but it cannot model a magnetometer that has been turned about z against the accelerometer, as happens when a board is re-seated. That misalignment needs to be simulable, so that fits measuring the magnetometer-to-accelerometer turn can be exercised and checked.

Right now a magnetic_distortion holds a soft_iron matrix and a hard_iron offset. distort applies soft_iron to the true field and then adds hard_iron, and typical_distortion builds these from a severity. A magnetometer whose axes are turned about z would read the field rotated the other way, so a turn by +a works like a rotation by -a applied after the iron. I want to fold that turn into the existing distortion, not add a separate field to the struct, so that distort and the rest of the simulation can stay as they are. That means multiplying soft_iron on the left by the rotation, and rotating hard_iron too, because the offset also sits in the sensor's axes.

The emulate command then gains two options, mag-distortion and mag-turn, and both are refused without simulate. A test should check that turning by d degrees and then distorting a field along x gives that field rotated by -d about z. It should also check that a turn of zero leaves the distortion unchanged, and that the turn composes correctly with nonzero iron.